On the bank tab, the All / Deposite / Withdrawal filter options should act as one choice: exactly one is selected at a time, and All stays selected by default. Their exclusivity should not depend on which widget happens to own them, so the filter always reads unambiguously.

BankTab creates its three options with distribution::Option, all parented to the tab itself, and All starts checked. Nothing ties them together explicitly. Their mutual exclusion therefore rests on Qt's auto-exclusivity among sibling radio buttons. That breaks if another radio button shares the parent, and it may also depend on how the layout parents widgets, which is probably worth a check. The same fragile pattern runs through many other forms. So I'm adding a shared helper in platform/controls.h, platform::OneChoice. It takes the buttons and gives back a button group, which frmOptions can reuse or reparent per frame.

I could wrap the options in a QGroupBox instead. That would change the visible layout, though, and it would not fit forms where options already share a frame with other controls. An explicit group right after the options are created keeps the layout and the object names untouched. I call OneChoice after creating withdrawals and before the grid. A test should confirm that All is checked at start, that checking Deposite unchecks All, and that checking Withdrawal leaves only Withdrawal checked.